When the app runs without the rights to read disks, the device pages quietly list fewer disks than the machine has, or none. Nothing tells the user why. The pages should say how many of the machine's disks could not be opened. For an ordinary user the message should also give the remedy, such as running as a member of the "disk" group. When running as root, it should say that the system refused access. When every disk opens, nothing extra should show. Otherwise users conclude their disk is unsupported or missing.

Today a device page's controller fills its disk list through a DiskSource, and CollectDevices simply calls the source and then collects partitions and volumes. Disks the system lists but that fail to open are dropped without trace, so a page cannot tell "this machine has one disk" apart from "three disks exist but two were unreadable". I want CollectDevices to report that shortfall. I won't change the DiskSource signature, because tests and callers supply their own lambdas. Instead a source calls NoteUnreadableDisks during collection, and CollectDevices resets the count, runs the source, reads it back and returns it. A file-level counter is acceptable because collections run on the window's thread, one at a time. CollectSystemDisks compares the platform DiskList count against what actually opened, and it must not underflow if more opened than were listed.

Each controller keeps unreadableDisks_ from its last refresh and exposes UnreadableDisks(). Each page owns a shared label, built by MakeDiskAccessNote and filled by ShowDiskAccessNote. That helper takes the count and whether geteuid() is 0, so the wording can fit the case: group membership as the remedy for a normal user, "the system refused access" under root. The label hides itself when the count is zero. Reload on each page calls it after setting the rows. The delete and lost pages are covered here, and the complete-recovery controller gets the same accessor, so its page probably needs the same wiring.

The test needs to pin down several things. The note exists under the object name "diskAccessNote". After a refresh with a source reporting 2, the controller answers 2, the note is visible, and its text starts with "2 disk(s) of this computer could not be opened". After a refresh reporting 0, the note is hidden again. Calling ShowDiskAccessNote directly checks both the non-root remedy and the root ending, independently of who runs the test.